The one-line `lambda` helper inside `ggxCos` runs well past a comfortable line width, which makes the GGX shading math harder to read and review. Reformat it to match the surrounding multi-line style, with no change at all to what it computes.

Right now `ggxCos` defines the Smith masking helper `lambda` as a single long line. It captures `a2` and returns (sqrt(1 + a2·(1 − c²)/c²) − 1)/2. That line is much longer than the statements around it. Line-length or formatter settings probably flag it, and it is awkward to read next to the D, G and F terms.

I am only going to split the body across lines: the opening brace stays on the declaration line, the return gets its own indented line, and the closing brace and semicolon go on a line of their own. I won't rewrite the expression or pull it out into a named free function. That would touch more code than a layout fix needs, and it could shift floating-point evaluation. The capture, the expression and its operation order stay exactly as they are. Nothing else needs to change. The existing BRDF tests should still pass with identical output, and bit-for-bit equality is the thing to check.